Scaffold links read from a damaged or hand-edited estimate can point at the scaffolding itself, at a record outside the tree, at indexes beyond the model, or repeat one position. Each such link counts in the scaffolding's labour and quantities. Only valid, distinct links should count.

Today `build_tree` leaves nodes of unknown types detached (depth below zero, not in roots), but a scaffolding's `links` probably reach the calculation as they were read. So a self-link, a stray record, an index like 17 or -4, or a repeated 1 all add to the scaffolding's hours. I could guard inside each consumer. I'd rather settle the links once, right after `build_tree`, because the rule that a position serves only one scaffolding (the last in tree order) needs a view of the whole model. Doing it there also lets non-scaffold nodes have their links cleared.

The test builds a scaffold estimate and appends a type-8 record, which stays out of the tree. It gives node 2 the links {1, 1, 2, 3, 17, -4}, then calls `build_tree` and the settling step. It checks that only {1} is left. It also checks that a full run gives 120 scaffold labour hours on node 2 and a quantity of 72 in the table row found by (50, 0).